After pasting several files into a folder, the footer does not say what actually happened when only some of them went through. A paste where the user skips some files with No, or where some files fail, gets no summary of how many moved, how many were skipped and how many failed. It is also not pinned down what happens to a cut on the clipboard after a partial move. The wanted outcome: the footer states the count moved or copied to the named folder, plus any skipped or failed. A cancel says nothing. A cut stays on the clipboard unless every file moved.

Today the shell transfer gives back a single bool and fills an `aborted` out-parameter. That is all the paste command learns: either everything worked, or it didn't and maybe the user cancelled. With that little, the footer cannot tell "one moved, one skipped" apart from "one moved, one failed" or "nothing moved". The clipboard logic cannot be sure the cut is finished either. The worker already asks Yes/No/Cancel for each conflict and shows an error box per failing item, so it knows the counts. It just throws them away.

So I have the transfer return a report instead: `done`, `skipped`, `failed`, `aborted`, and an `allDone()` helper. The runner tests move to it. Replacing a and skipping b must give done 1, skipped 1, not all done. A Cancel on an error box must give aborted. I prefer this to adding more out-parameters next to `aborted`, because the paste needs all four numbers together. A struct also keeps the call sites short.

Turning the report into words gets its own small function, `PasteOutcomeNotice`. It takes the report, the total count, whether this was a cut, and the target folder, and returns an optional notice. I want an empty result when `aborted` is set, so a cancel leaves the footer alone. The wording follows a few rules. The lead counts what arrived: "File was moved…" for one, "2 files were moved…" for several, or "No files were moved" when nothing arrived but some were skipped. Then come the tails "1 skipped" and "N could not be moved/copied", joined with a comma when both apply. When nothing arrived and anything failed, it should just say "Files could not be moved here." The verb follows the cut flag, so copy says "copied". There are three kinds: full success is 1, only skips is 2, any failure is 3. A mixed report with three done, one skipped and two failed out of six should read "3 files were copied to folder "B"; 1 skipped, 2 could not be copied."

There are edge cases to pin down. All skipped with No is not a failure: it is kind 2 with "No files were moved; 2 skipped." Skipped plus failed with nothing done falls under the failure wording, not the skip wording. `PasteFiles` should return true only when every file arrived. The cut should be cleared from the clipboard only in that case. A partial move keeps the cut, so the user can paste the rest. A kept cut probably still lists the moved file, and pasting it again would hit an error box. That needs a look, but it is the lesser harm compared with losing track of the files left behind.

The test is a table over two files, f1.wav and f2.wav, pasted into B. Some cases seed B with a file holding "old", and the No answers skip those. Others remove a source after the clipboard is filled, so the transfer fails and the error box is answered OK to continue. For each case I check the number of message boxes, the footer text and kind, the return value, and whether the clipboard is now empty. The last should be true exactly for a cut that moved everything.

I also want the files themselves checked. Every file must be whole at its source or at its target. An arrived file holds its original bytes in B. A file kept after No still reads "old". Nothing appears in B that didn't arrive. A source still exists only if it didn't vanish, and either didn't arrive or this was a copy. When it does exist, its bytes are intact. Adding the report means the other callers of the transfer, for example the progress-dialog cancel test, also have to switch to reading `report.aborted`.